The tests build calendar dates in several ways. Some use a shared `day(y, m, d)` helper. One suite defines its own local `day` with unsigned month and day parameters. Another spells out the `std::chrono` constructor inline. The shared name `day` also clashes with `std::chrono::day`. I want one date-building helper, with a name that cannot clash, used the same way across CLI, processing, editing and GUI tests.

Right now a shared test-support source defines `vz::test::day(int, int, int)` next to a `line(...)` RaceLine builder. The body sits under `using namespace std::chrono`, so it has to write `std::chrono::day{...}` in full to avoid its own name. The records tests define a private `day(int, unsigned, unsigned)`. Another suite builds `base::Date` from `std::chrono::year/month/day` inline. The CLI process tests call `day(2026, 12, 7)` for race dates and for dates passed to `line(...)`. These call sites only need a date.

I'll add `ymd(int y, unsigned m, unsigned d)` to the common test-support source, matching the unsigned signature the records tests already use. I'll move `line` there alongside it and delete the old `day` and its `using namespace std::chrono`. Simply renaming the existing `day` in place would keep it split from the other definitions, which is why I'm consolidating instead. Then every caller switches: the CLI tests here, the processing `RunTest` (`using test::ymd`), the GUI race editor tests, the records tests (which now include `tests/support/test_support.h`), and the inline construction. Literal arguments convert from int to unsigned without trouble. There is no behaviour change, so the existing tests passing unchanged is the check, for example the results report still matching the expected sample file.